Several catalogue subcommands (status, changes, takedown, and likewise print and check) each begin the same way. They open the catalogue for reading or writing, stop with the exit status if that fails, then read the --as-of moment and stop again if that fails. This four-step preamble is copied into every command, so any change to how a command gets its catalogue and moment has to be made in many places. The wanted outcome is one shared way of obtaining both together. Each command should then be able to use the opened catalogue and the moment directly, and its behaviour and exit codes should not change.

Today each run function declares `int exit = kDone`, calls `command.open(use, &exit)` and returns `exit` when the result is empty. It then calls `asOfMoment(command, &exit)` and returns `exit` again when that is empty. After that it dereferences the optional moment with `*at` at every call site, for example in `statusAt`, `comingEvents`, `lastChecks`, `tagNeedsAt` and `jobs::takedownNeeds`. Takedown picks write or read depending on `command.isSet("done")`. The others pass a fixed use.

I'll add a helper in the catalogue command module, `openAsOf(command, use, exit)`. It does both steps in the same order and returns an optional `CatalogueAt` that holds the `unique_ptr` to the catalogue and a plain `catalogue::Moment`. Keeping the open first and the moment second matters. A bad --as-of on a catalogue that cannot be opened should still report the open failure, as it does now. I considered having each command call two helpers with a combined check, or folding --as-of into `Command::open` itself. But `open` is probably used by commands that take no --as-of, so a separate function that composes the two is less intrusive. The catalogue is moved into the struct, so callers bind it with a structured binding, `const auto& [opened, at] = *openedAt`. That keeps the name `opened` and lets the existing `opened->…` and `*opened` uses stand. Only `*at` becomes `at`, because the moment is no longer wrapped in an optional.

One edge case is lifetime. The binding is a reference into the optional, which lives for the rest of the function, so the catalogue stays valid for everything that follows. Another is that `exit` must still carry whatever status `open` or `asOfMoment` set, since the helper only passes the pointer through. The same rewrite applies in runPrint and runCheck in their own files. The header gains the struct and declaration. While in that module I'm also sharing the named-list reading, and in the tag text module the tag-field change text, with the commands that need them.

Tests should pin down that each of status, changes and takedown still returns the open-failure exit code when the catalogue is missing. They should also check that a malformed --as-of still yields the usage or exit status from `asOfMoment`. Finally, output computed at a given --as-of moment should be unchanged, including takedown with --done opening for write.